Editing a long playlist on the playlists page is slow. Each song added or removed makes the playlist list resolve the whole playlist again, and its count and cover are worked out in separate passes. The header is also re-told on every edit. Edits to long playlists should stay cheap, while the row's count and cover stay correct.

Today PlaylistListModel works out a row's song count in songCountAt by calling songsOf. The CoverRole case in data does its own songsOf call and sets both fields. After forget clears a row, a view that asks for count and cover can therefore resolve the playlist twice. For the playlist the page is showing, this work repeats what PlaylistSongsModel has already done. On the page side, every playlistsChanged re-emits shownChanged, even when only membership changed.

I'll fold count and cover into one helper that resolves songs once. When the row is the shown playlist, the helper reads m_shown's rows instead of calling songsOf. The shown rows update after the store's signal. To handle that, setShownSongs connects to the songs model's countChanged and forgets that row's count, count text and cover, so they are rebuilt from fresh rows. m_shown is a QPointer, so a destroyed songs model is ignored. PlaylistPage has to hand over its m_songs. It should also connect follow to playlistsChanged and re-emit shownChanged only on create, delete and rename.

Tests should check that the shown row's count and cover match after adding and removing songs. They should also check that renaming still updates the header.